The settings button in the class room does nothing: clicking it opens no dialog, so a user cannot switch microphone or other devices mid-class. The real settings dialog should open from the room and work on the room's engine. A changed microphone should reach the room's device, a not-recommended device should show the notice, and Cancel should change nothing.

Today the room's settings slots, onTitleBar_SettingBtn_Clicked and onSettingsAccepted, are empty bodies in a small separate file. The real settings code lives with ConfigeDlg_Imp, so I am dropping those stubs and building the room against the real dialog. That pulls in more of the app, including ZmRouteManager. Once that is linked, ExitMe no longer needs the narrow postClassRoomEnded helper from rooms/common/RoomEnd.h. It can post AppEventCode_ClassRoomEnded through ZmRouteManager::postAppEvent directly, which probably is what that helper wrapped anyway. I still need to check that the helper had no other callers or side effects before retiring the header.

The device-selection code has its own indexOfDevice loop, which copies the dialog's own lookup of a device ID in a device list. I will reuse the dialog's lookup so there is one definition. A test should enter a room with two microphones and open the dialog with btn_setting. It should pick the second microphone, "Stereo Mix (Realtek)". On OK, the recording device becomes mic-2 and the not-recommended notice appears. On Cancel, it stays mic-1 and no notice appears.